The coherence test rig only builds a machine with no protocol or with the trivial protocol, so there is no way to unit-test the simple coherence protocol's controller and per-store-buffer state against a small cluster grid. I want the rig to accept "simple" and "aggressive" as modes. Aggressive is the same protocol with its aggressive option set. In those modes the rig should stand up that protocol on a fake cluster grid. Tests can then see what the controller sends into the mesh at each cluster, and messages addressed to the controller should reach it. This lets the protocol be exercised in isolation, like the trivial one.

Right now the Rig takes a mode string, and its comment lists only "none" and "trivial". The only protocol members it carries are the TrivialCoherence stats, options and controller. State(col, row) casts each buffer's coherence object to the trivial StoreBufferState, and ForwardToController hands taken messages only to the trivial controller. Nothing in the rig knows about SimpleCoherence, so its controller cannot be driven from a test.

SimpleCoherence::Controller does not just talk to an interconnect the way the trivial one does. It needs a SimpleCoherence::Grid that answers Columns, Rows, ClusterToElement, ElementToCluster and L2Input. The rig has no real mesh switches to supply that, so I'll write a GridDouble. It mirrors the rig's own geometry: clusters of 2 x 2 elements, with the store buffer at (2c + 1, 2r + 1), and element-to-cluster conversion by halving each coordinate. For L2Input it returns one L2InputDouble per cluster. That double is an InputPort whose ReceiveMessage unwraps the message, downcasts it to TrellisMessage and appends it to a `taken` vector. Its cycle hooks all return true. Tests can then read exactly what the controller put into the mesh at a given cluster. I could reuse InterconnectDouble instead, but the controller addresses L2 inputs per cluster, and a per-cluster port keeps the target visible. L2Input should assert that the location lies inside the grid, so a bad conversion in the protocol fails loudly and never reads past the vector. The doubles are stored row-major, so Input(col, row) indexes row * cols + col, the same layout the rig uses for clusters.

In the Rig I'll add simpleStats, simpleOptions, simpleController and grid as null-initialised members. The constructor builds them when the mode is "simple" or "aggressive", passing the aggressive flag into the Options constructor. It wires the grid, simulator, options, stats and the interconnect double into the controller before calling Initialize. In each cluster it creates a SimpleCoherence::StoreBufferState in place of the trivial one and points it at the store buffer and the interconnect. A Simple(col, row) accessor casts the coherence pointer to the simple state, in parallel with State. It is only valid in the simple modes, just as State is only valid in the trivial one.

ForwardToController also has to deliver messages addressed to simpleController. It checks for null first, and it checks the message's destination, so the trivial path behaves as before. The comment on the constructor should name the new modes.

Other code shifts alongside this. The sharing protocol's StoreBufferState now spells out SharingCoherence::Options and Stats. That is probably because the test file now includes both protocol headers and short names could become ambiguous. I should check that the includes still compile cleanly together.

Tests should pin down that the simple and aggressive modes each build one state per buffer, and that a request from a store buffer reaches the controller through forwarding. They should also check that the controller's output lands in the L2InputDouble of the cluster the grid maps that buffer's element to. Another test should confirm that the corner clusters map correctly both ways through ClusterToElement and ElementToCluster.